The odd half of the 16-bit column pass in the vector forward DCT is hard to read. It loops over the low and high register halves, picks each half with a ternary, and writes results back through conditional lvalues into an array whose comments give the row order. I'd like it restated so each half is computed the same way and the outputs are clearly tied to rows 1, 7, 5 and 3, with identical results. The transform also keeps its intermediates in 16-bit lanes, so there should be a test showing it matches the plain transform across the whole -128..127 sample range.

Today ColumnPass16 computes the odd outputs in a two-iteration loop over h. Inside, a pick lambda returns either the lo or hi member of a Wide2, depending on h. From t_raw and u_raw it forms t and u, rounded and shifted by 12. It splits each into a high part and a low three-bit part, pairs them with Pair16, and builds four sums with Madd against PairWeights. Those sums are then stored through expressions like (h == 0 ? odd[0].lo : odd[0].hi) into a Wide2 array. The array is ordered r1, r7, r5, r3, and only a comment records that order. After the loop, each array entry is narrowed with RoundNarrow<21> into x[1], x[7], x[5] and x[3]. The arithmetic is fine. The problem is how it reads. The half-selection is repeated at every use, the ternary-as-lvalue stores are awkward, and the array-index-to-row mapping rests on that comment.

My plan is to turn the loop body into a lambda, odd_half. It takes the three per-half inputs (the t sum, the u sum and the va pairs) and returns a small struct with named fields r1, r7, r5 and r3. I call it once with the lo members and once with the hi members. Then I rebuild each Wide2 from lo.rN and hi.rN at the point of narrowing. This removes pick and the conditional stores. It also means the row each value lands in is spelled out by name, not by array position. The inner odd_sum lambda and its weights stay exactly as they are, with the comments moved next to the struct initialisers. I keep everything per half rather than try to express the sums on Wide2 directly. Madd, Pair16 and Shift32 work on single registers, so a Wide2-level helper would just bring the split back in another form.

There is nothing new here numerically. The same operations run on the same inputs in the same order, and round12, seven and kRound are used exactly as before. The one thing to watch is the struct member order. The aggregate initialiser has to list the sums in r1, r7, r5, r3 order to match the declaration. If two entries are swapped, the code still compiles and silently puts coefficients in the wrong rows. That is why I keep the per-line comments naming each formula.

The column pass keeps intermediates in 16-bit lanes. That only holds for level-shifted samples in -128..127, which makes extreme blocks the interesting case. I'll add a test comparing the SSE2 sample transform with fdct_islow_plain. It needs the lanes header included under the same TAVROCAM_JPEG_X86_KERNELS and __SSE2__ guard. The test uses the existing sample blocks plus many generated ones. Half of the generated blocks take only the two range ends, 127 and -128, which is where the intermediates peak. The other half are uniformly random. Every block must match exactly, with no tolerance. The AVX2 form presumably shares the body on wider registers, so covering SSE2 should exercise the same code. I still need to check whether anything else depends on the old structure of ColumnPass16. I don't expect it to, since the function signature stays the same.